When the photo viewer steps to a large photo that isn't preloaded yet, it decodes it on the UI thread, so the window freezes until the photo arrives. Quick key presses can be lost. The viewer should stay responsive while a full-size photo is read, and show it once it is ready.

Today ShowPhotoAtIndex shows the wait cursor, calls PhotoPreloadCache::GetImage and, if that fails, runs m_decode itself. Both calls block the dialog's thread for the whole decode. The cache already has a worker that decodes one slot, but the only ways to learn that a decode has ended are GetImage, which waits, and GetState, which does not say for which path. The cache header needs three things. IsReady is a non-blocking check that the slot holds this path and its decode is done (decoded or failed). SetNotify lets the worker post a window message when a decode ends. WaitReady is a blocking form for tests. The window and message members live under the cache's lock, and the header needs the HWND and UINT types.

I post a message rather than having the dialog poll a timer, because the cache already has a condition variable at exactly that point. The dialog then records a pending index and path, calls Preload, and shows the photo on WM_PHOTO_DECODED if IsReady still holds. This means a decode for a superseded step is simply ignored. There are edge cases. The list may change during the wait, as with a delete. The wait cursor must be balanced when steps pile up. SetNotify(nullptr) must run before the dialog goes away. Tests should pin down that stepping returns at once, and that FinishPhotoNow shows the last photo asked for.